The SettledImpedance tests are flaky when ctest runs them in parallel. Several instances, and runs from other worktrees, share one temporary folder and write Touchstone files with the same name, so one test can read a file another test has just overwritten. Each run needs a file of its own so the results are reliable.

Right now SettledImpedance.AgreesWithTheCircuit names its bench file "settle_" plus the case index from GetParam(). The case index alone does not tell cases apart: the parameter also carries a noise level, so different noise variants of one case probably share a name. ctest launches test instances as separate processes, and other worktrees' runs use the same temporary folder as well. So two writers can collide on the same file, and a FileBench may read a half-written or foreign file.

I'll build the name from the steady_clock tick count instead, which is unique enough for concurrent writers. I include <chrono> for it, and I add a comment saying why the file needs its own name. The sweep Touchstone test has the same problem and probably gets a getpid() suffix on both its bench and output files. A pid would work here too, but within one process the parameterized cases would then need the index and the noise level added to stay distinct. The check stays the same: the scan through FileBench still has to agree with the circuit.